The plan bench test helper, the sensor bench, and the plan-command and detector tests each carry their own copy of the code that sends mouse input through the window system. Every copy maps the view position into the window, sets the global cursor so that items following a drag see it, and sends move, press and release events. The copies have already drifted on modifiers and button handling. This should live in one shared place, so that a fix or tweak to simulated mouse input applies to every test at once.

Today PlanBench has a private mouse(int action, viewPos, button) that takes the viewport and the window handle and maps viewPos into window coordinates. It calls QCursor::setPos with the global point, because items that follow a drag read the global cursor, and then switches on 0, 1 or 2 to call QTest::mouseMove, mousePress or mouseRelease with no modifiers. click does a move, then a press, then a release. drag moves to from, presses, takes five interpolated steps to the target and releases. SensorBench has the same function, but it passes keyboard modifiers and always uses the left button. TestPlanCommands and TestDetectors repeat the mapping inline. The integer action codes are unclear, and the four copies differ only in button and modifiers.

I'll add one shared helper, MouseInput, built on the view. It will offer moveTo, press, release, click and drag, and take an optional button and modifiers. I choose this over keeping each bench's private mouse() and moving only the body, because click and drag are duplicated as well. The five-step drag interpolation and the cursor positioning should have one definition. PlanBench's moveTo, press, release, click and drag become thin forwarders that build a MouseInput on the spot. The private mouse() declaration leaves the header, and the header comment now points to MouseInput. The QCursor and QWindow includes are no longer needed here. I have to check that MouseInput maps through view->window(), as the benches did. The mains-window tests map through their own window member, which is probably the same top-level window.

Existing bench tests should behave the same. A drag test that checks a caliber or roulette endpoint following the cursor will confirm that the global cursor is still set before each event. A modifier drag in the sensor tests will confirm that modifiers are forwarded on move.